Copying a very large selection in the text view freezes the window. The whole UTF-8 text is built on the UI thread before the clipboard gets it, so with a huge selection the window stops answering until that finishes. The build should be able to run away from the UI thread. If the user copies again, or closes the view, while the build is still going, the old build should be abandoned cheaply and its text should never reach the clipboard. Small copies should behave as they do now.

Today TLineList::utf8Text checks the range and walks the lines from r.fromLine to r.toLine, copying each line's kept bytes into one array of the final size. It then repairs lone surrogates, replacing each ED A0..BF sequence with EF BF BD. Nothing can interrupt it. The view is going to run this on a worker thread, over a copy of the lines, for large selections. A newer copy or the view's destruction has to make that build give up without the UI thread waiting on it, and the builder therefore needs a way to notice that it should stop.

I'll pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. The header needs <atomic>. I'll read the flag with a relaxed load inside the line loop, but only when i is a multiple of a new constant, kStopCheckLines = 4096. That keeps the cost on the hot path negligible while still stopping fairly quickly. When the flag is set, the function returns an empty QByteArray, the same as the invalid-range case. Callers will treat empty as "abandoned", and the view will probably discard it anyway. A relaxed load is enough because the flag only asks for an early exit and publishes no data. One catch: the surrogate-repair loop already has a local called stop for the end pointer. I'll rename that to outEnd so it doesn't shadow the new parameter. The view, its header and the copy benchmark change to match, but that work belongs elsewhere.

The test should build a list longer than one check interval, 20000 lines with a non-ASCII character. With the flag down, the result must equal the call without a flag. After another thread sets the flag, the result must be empty. A later call without the flag must still equal text().toUtf8(), which shows that giving up leaves the list intact.